When the command-line tool finishes, it saves its own copy of the settings, including the recent-files list, just as the window does. If a window is running at the same time, this can overwrite whatever the window saved in the meantime, so a quick command-line run silently loses the user's settings. The command-line tool should never write settings on exit. The window should keep saving exactly as it does today.

Today `cDeviceFileStorageModule::Done` returns early only when no list was loaded, because writing then would wipe the stored one. Otherwise it stores the recent files into `AppConfig()` and calls `Save()`. Both programs go through the same module, so the command-line tool saves too. `StartUpPasses` receives the `eProgram` but only uses it to pick the identity and the log's note and report rule. It does not keep it, so nothing later can ask which program is running.

I'll have `StartUpPasses` record the program and expose it through a small accessor. The accessor defaults to the window, so code paths and tests that never call `StartUpPasses` keep today's behaviour. `Done` then also returns 0 when the running program is not the window. The other option the code suggests is to skip loading in the command-line tool so that `loaded_` stays false. But the tool probably still reads its settings, so I'd rather keep loading and refuse only the save. The module now needs the startup header for this.

The existing CLI test about keeping the window's log and error report uses a malformed photo that makes the run exit with 1. I'm switching it to `subdirectory-points-to-itself.jpg`, a photo whose directories loop. It still logs an error, so the error report still gets the log, but the photo still lists and the run exits 0. That is probably closer to an ordinary run finishing through its shutdown. Its listing now goes to stdout, so the test discards stdout as well as stderr. The test expects the new file name in the log. A further check that a command-line run leaves the stored settings untouched would pin the main fix, and whether one exists still needs a look.